Deleting a project re-checks its plan first. If another runtime fails to say which folders its containers use, that check is incomplete. Today this case probably gets treated like any other difference. The deletion should then remove nothing and should not present a new plan as if the project had changed. It should say plainly what could not be checked. Once the runtime answers, the same deletion should go through.

`deleteProject` takes the plan the user confirmed, makes it again, and acts only if nothing has changed. When it finds a difference, it hands back a fresh plan to confirm. If a runtime such as beta does not report its bind mounts, the remade plan differs only because an answer is missing. Offering that as "the project changed" would be misleading, since nothing about the project moved. Deleting anyway is also wrong, because we cannot know whether beta's containers use the folder. So I keep incomplete checks apart from real changes. In that case I return no new plan, run no engine commands, and set an error of the form "Nothing was removed, as the plan could not be checked again: …", listing each thing that went unanswered, joined by "; ".

The test sets up two runtimes, with the project on alpha and beta empty. It shows the plan, then makes beta's binds unanswered and asks for the deletion. It pins the nullopt return, the exact error text naming beta, and an empty command list. It then gives beta an empty bind map and asks again with the same shown plan. That should clear the error and trash the folder, which proves the refusal comes from the missing answer and not from the plan itself.